When I click "Passive mode" in the Options menu while connected, the check mark quietly flips back and nothing says why. It looks like a broken menu item. The program should tell the user that the mode can't change during a connection and that disconnecting lets them change it.

Right now PassiveModeOption::toggle reads the new checked state. If session_.browsingConnected() is true, it puts the mark back with setChecked(!nowPassive) and returns without a word. Holding the mark is intended, because the mark shows the mode the next connection will use and the open session keeps the mode it started with. I'll say that in a comment. The only thing missing is feedback. The log or a dialog would be heavier than needed for what is really a hint, so I'll show a transient message on the main window's status bar.

The option object doesn't know about the status bar. I'll give it a setter and a member that defaults to nullptr, and guard the call so an instance built without one still works. Thovedform::createSiteAndModeWindows then passes c_.StatusBar1. The existing PassiveModeCannotChangeWhileConnected test should also check that the status bar's currentMessage() matches the text exactly, alongside the unchanged mark and file contents.